Drawing the canvas view on screen is slow, because every cached path fill and every scaled or turned bitmap is rasterized exactly, just as it is for export. On screen, fills could tolerate edge coverage that is off by a level. Such screen-quality layers must never be handed back for an export or a preview, which must stay pixel-exact.

Today the fill cache keys each layer on path, colour, transform and area only, and GraphicsContext::fillPath always builds a missing layer by running a QPainter fill on a fresh bitmap. I want the canvas view to fill with a faster rasterizer whose edge pixels may differ by a coverage level or two. If those layers sat in the same cache under the same key, a later export that hits that entry would get screen pixels instead of exact ones. Keeping separate caches is possible, but the cache is passed in by callers. Adding a forScreen flag to the key in find and insert, plus a forScreen field in Entry, keeps one budget and one LRU list.

The flag defaults to false, so existing callers keep exact behaviour. Only contexts that call setDrawingForScreen pass true. The lookup in the cache's implementation has to compare the flag, and the brace initialiser in insert has to list it before the layer. A test should insert a screen layer and check that find with the same key but forScreen false returns a null image, and the reverse.